The header for our INI profile functions leaves key behaviour unstated. It does not describe the file syntax or say what happens with an empty value. The integer reader is documented as accepting only a leading "-", so " 42 " or "+5" are unclear. A null value passed to the writer deletes the key, which the programs we mirror do not expect. Keys should never disappear: a null value should be stored as empty. Writes should reach the disk before the rename. Callers also need a way to replace a whole file with the same all-or-nothing guarantee.

Today the header describes GetPrivateProfileString, readValue, GetPrivateProfileInt and WritePrivateProfileString. It never says what a section or key line is, whether blanks around the key count, how comments are told apart, or which copy wins when a section or key repeats. I want to state that contract at the top: "[section]" opens a section, "key=value" lines hold keys with blanks and tabs trimmed on both sides, ";" lines and lines without "=" are not keys, and the first occurrence wins. The tests then have a fixed target.

Empty values need two rules that differ on purpose. A present key with an empty value gives the empty text from GetPrivateProfileString, not def, and readValue gives an engaged optional holding an empty string. GetPrivateProfileInt treats an empty value like a missing key and returns def. Its parsing rule also widens: blanks first, then one sign, then digits, so " 42 " reads as 42, "-7" as -7, "12x" as 12 and "abc" as 0. The writer stops treating a null QString as a removal and writes it as an empty value. Any caller that relied on deleting keys probably needs a look.

For writing, I keep the temporary-file-and-rename approach but make it explicit. The temporary sits beside the target so the rename stays on one filesystem, and it is flushed to disk first. The mode of an existing file is kept, and a new file gets 0666 less the umask. Whole-file replacement is the same mechanism without the line editing, so I expose it as replaceFile(file, bytes) taking a std::string. That is why <string> is now included. It returns false and leaves the file untouched on failure. Tests should pin down case-insensitive lookup, trimming, empty-versus-missing, integer defaults, CP932 truncation at 255 bytes without splitting a character, and preserved permission bits.